Templates for the trunk and PMR jobs write their message, menu and edit-function texts themselves. Each uses its own hard-coded offsets, widths and display-row tables. The trunk template also sets up new-network defaults and an empty roaming table inline. This duplicates layout that belongs in the shared field maps, and it can drift from them. Template output should come from the shared definitions, and the new-network template should still hold no network.

Right now TrunkTemplate calls ApplyTextList with literal offsets 0x014C and 0x03C4 at width 12. It calls ApplyEditFunctions at 0x04B4, with a local kTrunkEditRows of {5, 2}. ApplyEditFunctions builds 8-byte records: byte 0 is 101 − 7 × length, capped at 6 characters, byte 1 is the display row, then the text. PmrTemplate repeats the same calls, adds a CTCSS tone-name list at 0x3B3C, and has its own row table. Both copies need the same layout knowledge, so I'll fold it into a single per-image call, ApplyHeadTexts, keyed by fields::ImageId. I can then delete the two helpers and the row arrays. A template-local helper that takes offsets would keep the duplication alive.

For the network slots, ApplyNewNetworkDefaults and ApplyRoamingTableEmpty probably become redundant once FillTemplateDefaults covers the network image. The network sample generator can then drop its own ApplyNewNetworkDefaults call too. Slot 0 still needs its file marker, so I'll write it with WriteNetworkMarker from network/SysMap.h. Its band stays 0, so a new trunk job holds no network. I still need to check that slot 1's roaming area ends up empty through the defaults path. A test should compare the trunk and PMR template bytes with the old output: the text lists, the edit-record length and row bytes (rows 5 and 2 first for trunk), the CTCSS names for PMR, and the slot-0 marker.